On SQLite, the audit trail's triggers cannot learn which user, workstation or quiet marker belongs to the running session, so recorded changes lack the user behind them. The triggers need a way to read these values on every SQLite connection, per connection or for the whole process.

Today a SQLite connection only turns on extended result codes and sets up sharing. A trigger cannot see anything that belongs to the connection that fired it, so it has no place to read the current user or workstation from. That is why the audit trail on SQLite cannot name who made a change.

I plan to override sqlite_compileoption_get on each connection. For non-negative keys it passes through to the real option. For negative keys, which SQLite itself answers with NULL, it returns the session value instead. A trigger written this way still runs in other programs, where it just gets NULL.

A connection sets its own value through a direct-only function, and an empty value removes it. There is also a process-wide fallback behind a mutex. The program user is set by the admin tool at startup or by the account session whenever its user name changes, so the process level has to apply to every connection.

Two other changes follow. A schema test drops an audited column, and SQLite will refuse that because a trigger names the column, so the test has to use an unwatched table. A load test should pin down one audit entry per loaded file, and it should check that row-by-row audit entries come back after the load.